The volume tests never check what Undo does after a removable drive is unplugged and plugged back in between a batch and its undo. When a stick comes back, the folder may or may not be the same one the batch worked in. We want a test, run on each real filesystem kind the suite mounts, that pulls the volume and remounts it. It should confirm that Undo restores names only when the folder is provably the same, and that otherwise it refuses and leaves the files untouched.

The volume fixture today mounts its image once in the constructor, and the mount step mixes creating the filesystem with attaching it. Fat runs mkfs.vfat then fusefat, exFat makes a loop device then mount.exfat-fuse, and the two NTFS kinds run mkntfs then ntfs-3g or lowntfs-3g. There is no way to detach and reattach the same image, so no test can simulate a stick being replugged. I split attaching out of mount so that a replug can unmount with umount and attach the same volume.img again. That needs the kind to be stored in the fixture. The exFat loop device is kept, so reattaching reuses it.

Whether a FUSE filesystem hands back the same device number and inode after remounting depends on the driver, and I don't want to guess per driver. So the test reads st_dev and st_ino of the album folder before and after the replug and branches on what it sees. If they match, Undo must succeed and restore "a_1.mp3". If they differ, Undo must return kFolderReplaced and the batch's "a 1.mp3" must stay as it is. Which way each kind went is logged with qInfo, so runs show which path was exercised.

The local disk kind is skipped because there is nothing to replug, and MOUNT_OR_SKIP still covers missing tools. The test pins down both sides of the contract: nothing is renamed in a folder whose identity is unproven, and a proven folder still gets undone. The test also requires replug to succeed, rather than silently passing when the remount fails.